The property list reader needs tests that pin two behaviours. First, the nesting limit must be exact: an array nested exactly `maximumNestingDepth` levels deep must still read correctly, not only fail once it goes one level past. Second, text must expand only the five predefined XML entities and numeric character references. Any other entity must be rejected as corrupted data rather than expanded or silently dropped. That includes one declared inside the document, one that only an external DTD could define, one pointing at an outside file, and one that is never declared. Property lists arrive from outside, so their contents must never depend on anything beyond the document itself.

The existing nesting test builds bodies one past `maximumNestingDepth` and far deeper. It expects a dataCorrupted error with the "more than 512 levels deep" message and a coding path exactly `maximumNestingDepth` long. Nothing checks the other side of that boundary. An off-by-one in the depth check would still pass, so I want a test that nests arrays exactly `maximumNestingDepth` deep and compares the result with a value built by wrapping an empty `Array` one time fewer than that. The loop starts at 1 because the innermost empty array already counts as one level. The string building for the boundary test goes into a small helper, while the existing test keeps building its own bodies.

For entities, the reader has to decode the standard escapes `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`, plus decimal and hex character references, into plain text. Anything else depends on a document type, and the reader should not honour one. I still need to look at how the underlying XML parsing handles DOCTYPE internal subsets, external identifiers and unknown references. Depending on that, the parser probably needs a change so these surface as a DecodingError of kind dataCorrupted, not as expanded text or an empty string.

The cases need to cover the ways an entity can reach the output:
- an internal `<!ENTITY>` declaration used inside a string;
- a reference that only the public Apple DTD could define, which must never be fetched;
- a SYSTEM entity naming a local file;
- a declared entity appearing as text between elements in an array;
- a declared entity inside a dict key, since keys may take a different path from string values;
- a reference with no declaration at all.

Each case should throw. If one reads successfully, the failure message should print the string it produced so the leak is visible.

The tests pin four things. The positive string decodes to exactly `&<>"'AB`. Every bad case fails with dataCorrupted, not some other kind. The at-limit document equals the expected nested value. The past-limit assertions stay as they are.